Reporting › Insert My Position (Ctrl+L) does nothing in the compose box today. It should put the unit's current position into the message at the caret, replacing any selection, with typing continuing after it. With no GPS fix, the compose note should say why and the text should stay as it is.

The position logic already exists as PositionInsert::insertMyPosition. It takes the selection start and end and returns the new caret position, or nothing when it declines, setting the compose note when it does. ComposeView renders into the compose box but nothing connects the mnuInsertPosition menu action to it. So I'm giving ComposeView a method that enables the action and, when it is triggered, reads the QTextCursor's selectionStart and selectionEnd and passes them in. If a caret comes back, the method moves the cursor there. Text and note should then follow the normal render path, not be edited directly here. Afterwards it returns focus to the box, but only if m_messaging.composeEnabled() holds, so focus doesn't land in a disabled box.

A null action is ignored. The lambda captures PositionInsert by reference, so the position object has to outlive the view. ProgramCore probably owns it, and MessagingWiring should wire it after creating the view.

The test should press Ctrl+L through the main window. First, with no fix, the text stays and the note reads "No GPS fix". Then, with a fix, the position appears at the caret, the note hides, focus stays in the box, and a typed "!" follows the inserted text.